The tests for what a key press does first are written as field checklists. They set a dozen values in the state record by hand, press a key, and assert that each field went back to 0, 1 or 88. They restate the reset list but never show what would go wrong for a player if an entry were missing, and they break whenever that list is reworked. I want these tests to describe play instead. A second deal should be evaluated exactly as if it were the first. A deal, a hold and a draw should behave the same however presses and ticks interleave. A resumed pool and history should survive. Key codes should be named, not typed as raw numbers.

The two preamble tests, FirstPressInitialisesThePlayState and EveryPressResetsTheWorkingValues, write straight into GameState and then assert specific values. Examples are keysSinceArm becoming 3, every sorted rank becoming 88, sortSlot becoming 1, and sortPosition and rank2 left alone "as not a reset field". They prove the list only agrees with itself. They say nothing about why the evaluation working values must be cleared, and they would need editing for any change to how or when the clearing happens, even one that keeps play identical. The file also declares kLetterA = 65 and kKeypad1 = 97 as bare numbers, while the rest of it already uses names from control/key_codes.h.

The real need behind the per-press reset is the evaluation. It adds into its working values in the record: pair count, group size, joker count, the sorted ranks and sort slot, the straight and flush marks, and the draw bookkeeping. Anything left over from the hand before would skew the next hand's class or hold marks. So the test I want plays a first hand to the end and then deals a second. It checks the second hand's class and marks, and compares the whole evaluation tuple with a fresh machine that dealt the same hand first. That equality is the property that matters, and it does not care which code path clears what. The first hands are chosen to leave each kind of residue: a won class, a pair, a joker, a triple, a filled sort slot, a straight, a flush, a flush draw and a straight draw with its discard. The second hands are ones that residue would visibly disturb.

To deal chosen cards I need to queue the platform's random fractions: first one lot per position, scaled over 39, with kJokerLot for a joker; then one card per position, scaled over 52. A joker's position still draws a card. I hand it cards counting down from 52 so it never collides with the real hand. ParseHand from tools/eval.h turns a readable hand into codes. Around that go small helpers. One ticks until slideActive clears, capped at 100 ticks. Another holds every position, draws, collects any stake with Backspace, and ticks until stake and collectActive are both clear, capped at 2000, so the table is ready again. The caps keep a broken build from hanging the suite.

The per-press reset also carries timing risks that a field checklist cannot express, so I cover those as behaviour. The key that follows the space that deals must not deal again. I set the stake to 149 so the space alone deals; then a letter press must leave card1 and card5 unchanged. A hold key and the draw pressed in one go, with no tick between, must still evaluate and pay the draw. Kings plus a held 4D, drawing 4S and 4C, must end as class 6 with the stake at 10.

The first-press initialisation gets the same treatment. A run's first deal must open from the first position, so after one tick card 13 is visible at width 350. A later key must not restart a slide in progress: after seven ticks and a letter press, card 26 keeps opening to 700. The resumed pool and history must outlive the first press, but they should arrive by a real Esc and resumed restart rather than by poking wPool.

Finally I replace kLetterA with the shared kKeyLetterA throughout and derive the keypad code from kKeyKeypad0 + 1. The other literal 65 in the pool tests and the Qt key mapping should use the same header.